A float TIFF mask whose foreground is not a whole number in the unsigned range traces wrongly today. If the foreground is a fraction such as 0.5, a huge value such as 1e30, or infinity, the voxels are read as 0. The run then reports only the cell body and still exits with status 0, so nothing tells the user that the trace failed. Every non-zero float voxel should count as foreground. Such a mask should give the same morphology as the 0/255 stack of the same voxels, and the largest value reported should be a sensible one.

The image reader converts float voxels to unsigned int with a plain cast. A value below 1 truncates to 0. A value beyond the unsigned range, or infinity, does not give a usable number, and in practice these foregrounds come out as 0. Spindlow therefore sees an empty stack around the body and writes a HOC file with the soma alone. Nothing fails, so the status is 0 and the user gets a silently useless trace. The existing mask test cannot catch this: WriteMask always writes 1 as foreground, and 1 survives the cast.

The reader's conversion is where the fix goes. Any non-zero float has to land on a non-zero unsigned value, and out-of-range magnitudes have to saturate. The test should pin the reported maximum for each kind of foreground. A fraction such as 0.5 reports "Max PixelValue=1", so it is rounded up rather than truncated. Both 1e30 and infinity report 4294967295, the saturated maximum. A negative foreground of -2 reports "Max PixelValue=2", so its magnitude is kept. Checking the report line guards against a fix that happens to trace correctly through some other path while reading the values wrongly.

On the test side I want the same reference as the 0/1 case: trace the 0/255 binary stack once, then require each mask trace's morphology part to equal that reference. Copying the setup into a second TEST would duplicate the rasterization, the TIFF write and the binary trace. Instead I'll pull it into a fixture, SpindlowMask. It holds the scratch directory, the straight dendrite, the rasterizer, the body voxel, the binary TracedStack and the expected morphology text, and SetUp asserts that the binary stack writes and that the expected text is not empty. The rasterizer becomes a class member, so it needs brace initialisation. The existing test becomes a TEST_F and keeps its own checks: the mask16 and maskfloat files, no warning for the 0/255 stack, the exact warning line for the masks, and exactly one warning.

WriteMask gets a `foreground` parameter that defaults to 1, so existing callers are unchanged. The ternary then picks `foreground` or Pixel(0) directly instead of casting 1 or 0. This matters for float: casting through an integer expression would lose 0.5 and infinity before they ever reach the file. Infinity comes from std::numeric_limits, so the file needs <limits>.

The new test loops over the four cases and rewrites the same mask.tif each time. SCOPED_TRACE on the foreground value makes any failure name the case. For each case it checks that the stdout report contains the expected line and that the morphology matches the binary trace. I'm not asserting the warning text here; the first test already covers that for masks in general. NaN is a further odd input I'm not covering yet, and whatever the reader does with it should probably be decided separately.

One thing to keep in mind is that the fixture's SetUp runs a full trace for each test. That doubles the binary trace across the two tests. It is acceptable for the clarity of sharing one reference, and it keeps the tests independent of each other's order.